The colour index dialog should answer the keyboard as soon as it opens. Enter should accept it as 确定 and keep the colour it opened with. Esc should close it as 取消. The 取消 button should sit left of 确定, the order users see elsewhere. Someone who opens the dialog by mistake, or only wants to confirm the current colour, should never need the mouse. The release-selection dialog should follow the same rule.

I want one shared test helper that opens a modal dialog, presses a key the moment it appears, and reports three things: whether the dialog closed, what it returned, and whether Cancel stands before OK. The same check applies to CSelectPlatformDlg, so a shared helper keeps the two dialogs honest in the same way instead of each test hand-rolling timers and key injection. CColorIndexDlg::ChooseColor returns a bool, not a modal result, so the lambda I pass maps true to wxID_OK and false to wxID_CANCEL. The helper also takes a screenshot name, "keys_colour", probably so a failing run leaves a picture of the dialog.

The test loops over WXK_RETURN and WXK_ESCAPE, with SCOPED_TRACE on the key so a failure says which one. The colour starts at 37. It must still be 37 after Enter, because Enter has to confirm the opening colour rather than some default or the first swatch. It must also be 37 after Esc, because Esc must not write back anything. Separately, ACombosCustomItemOpensIt currently calls CColorIndexDlg::SetAsComboDialog before it builds the combo. I drop that call so the combo's custom item is exercised without any special setup. Whether SetAsComboDialog itself can then go from the dialog still needs a look.